The sources don't follow one consistent layout. Function and class braces sit on their own lines. Case labels sit flush with their switch. One-statement ifs are split over two lines. Some lines are wider than the rest of the code. Include order varies from file to file: a file's own header is sometimes buried among the others, and C system headers are mixed in with C++ ones. This makes reviews noisy and every hand edit a style argument. I want the text writer, scene, test and benchmark sources reformatted to a single house style, with no change at all in behaviour.

Right now the text writer puts every function's opening brace on its own line: handPictureTop, the destructor, freeTables, setup, startGlide, readCharacter, frame and drawHandAt. Its switch in readCharacter has case labels at the same depth as the switch keyword. Guards like the early return when text is null, and the continue when a glyph index reaches glyphTableSize_, are split across two lines. The blit calls in frame and the conditional read of text[readIndex] run wider than the other lines. The include block lists string.h for strnlen between cstring and new. The other sources have the same mix: test fixtures, scene content functions and the allocation-counting operators in the benchmark.

Nothing here is a bug. The problem is that the style is whatever each author typed, and an automatic formatter run over these files would currently rewrite them heavily. I want to settle on one layout and apply it everywhere at once, so later changes carry only real edits. The target style attaches opening braces to the function or class line. It indents case labels one level inside the switch and indents access specifiers like protected by half a step. It lets a single short statement stay on the same line as its if. It wraps at a narrower column than some current lines use. It also groups includes: the file's own header first, then C system headers such as string.h, then the C++ standard headers, then project headers.

I could hand-edit only the worst lines, but that would leave the tree half-converted, and the next formatter run would produce the same churn again. The better approach is to express the style in the project's formatter configuration, which probably still needs a look or an update to match. Then I run it over every affected file in one pass, so the result can be reproduced rather than argued over.

I need to watch that reformatting changes no tokens. The PAUSE case keeps its braced block, because it declares the local digit. Its two guards move onto single lines but must keep exactly the same conditions: the digit range check, and the check that the digit isn't END_OF_TEXT before readIndex advances. The `if (delay > 0) --delay;` in frame has an else branch, so it stays split. Short one-line functions like realSleep and setSceneSleep are expanded into full bodies. TearDown, defined inside its class, stays on one line. The header moving to the top of each include list means every header has to be self-contained. Placing text_writer.h first in its source and its test, and scene.h first in the benchmark, will show whether it is.

The benchmark's #pragma that silences the mismatched new/delete warning has to stay directly above the operator definitions it covers. The wrapped blit calls must keep their arguments in the same order, with glyphSrcX[g], glyphSrcY[g], glyphWidth and glyphHeight still ending the call in frame. Comments inside the reformatted blocks, such as the safety notes in readCharacter, should travel with their code unchanged. The trailing comments in the test's case table should only be re-aligned.

For verification, the existing tests are the guard. The hand-position table in HandHangsAboveThePenInSteps, the font grid and pen checks in setup, and the timing of character reads all cover the paths I am touching, so they should pass untouched in substance. The allocation benchmark should still report nothing allocated per frame. A formatter check in the build would pin the layout itself, so the tree can't drift back into mixed styles.